Long video names are cut in a way that can damage them. The cut keeps a fixed number of leading bytes plus the last four, so an extension longer than three letters (such as ".webm") loses its dot. A cut can also land inside a multi-byte UTF-8 character and leave invalid text. Because the name is cleaned only after the cut, cleaning can change it again, so the final name may not keep its extension or stay within the intended length. Cut names should stay valid, keep their extension and respect the limit.

Today GetFileInfo calls CutKeepingExtension(name, 96). For every site it keeps the first 96 bytes and the last four of any name longer than 100. For YouTube it then cuts again to 31 plus four. Only after that does it pass the name through CleanFileName. This causes three problems. The four-byte tail assumes a three-letter extension. Both cut points are byte offsets that ignore UTF-8, so they can split a character. And whatever CleanFileName does to the name happens after the length was settled, so the cut can no longer guarantee anything about the result.

I will clean the name first and then shorten it to a total byte limit, using named limits for the general case and the YouTube case. I am not adjusting the head count, because the cleaning has to come first for any limit to hold on the returned name. The tail starts at the last dot when that dot is not the first character and the extension is at most eight bytes counting the dot. Otherwise it falls back to the last four bytes. I move the tail start forward past any continuation bytes and the head end backward past them, so neither side splits a character. The result can then come out up to six bytes short of the limit, which is acceptable. This assumes every limit is larger than the longest tail, and I should confirm that when I choose the constants. The <algorithm> and <cctype> includes look unused after this, so I will drop them.

Tests should cover several cases. A ".webm" name over the limit should keep its full extension. A name with no dot near the end should keep its last four bytes. A dotfile-like name has its only dot at position zero. Multi-byte characters should sit right at the head cut and right at the fallback tail, and the output should stay valid UTF-8 and never exceed the limit. A name that cleaning alters should still keep its extension after the cut.